The core settings layer decides for itself where the per-user store lives. It hard-codes the Windows registry key behind a platform `#ifdef` and falls back to Qt's per-user INI file elsewhere. That platform knowledge belongs in the platform layer. Core should stay platform-neutral and use whatever per-user store the application supplies at start-up. The INI-file override for tests and portable use must keep working and keep taking precedence.

Today `settingsStore()` lazily builds the shared `QSettings`. An `iniOverride` set through `setFile` wins. Otherwise it opens `HKEY_CURRENT_USER\SOFTWARE\Pinvara` in native format on Windows, or a user-scope INI named Pinvara/Pinvara elsewhere. The platform layer probably already has an `open_user_settings` that knows this. So I want core to take a factory through `registry::setUserStore` and call it when no INI override is set. When no factory has been given, it keeps Qt's user-scope INI as a neutral default, and the `#ifdef` goes away.

Passing a factory is better than passing a ready object. Construction stays lazy, and `setFile("")` can still return to the per-user store by rebuilding it. When a new factory is set, I sync and drop any open store so the next access reopens through it. `main` must install the factory first, before the tool path, because tools read settings too. The header needs `<functional>`, `<memory>` and `<QSettings>`, and its comment should stop naming platforms. A test should pin three things. An INI override beats an installed factory. The factory is used when no override is set. Swapping the factory makes the next read go to the new store.